When the MQTT broker rejects the converter's own client certificate during the TLS handshake, the converter reports only a generic connection failure. Users cannot tell whether the network, the broker or their certificate is at fault. When the broker refuses the client certificate, the failure message should say so plainly, and name the reason when the broker gives one, such as an expired or a revoked certificate. Refusals of the broker's certificate by the converter should be reported exactly as they are today.

Today `failureReason` first checks whether our own TLS verification refused the broker's certificate. If not, it falls back to errno, a refused connection or authentication failure, or the last line that `onLog` stored in `m_lastError`. A broker that dislikes our client certificate answers with a TLS alert. libmosquitto logs that alert, but later log lines overwrite `m_lastError`, and the rc we get back tells us nothing certificate-specific. So the useful evidence is lost or buried.

I'll have `onLog` also keep the most recent line containing " alert " in a separate `m_tlsAlert`, under the same `m_mutex` as `m_lastError`. `failureReason` takes it with `std::exchange` so a stale alert cannot leak into a later failure. It is consulted after our own refusal and before the rc-based branches. "alert certificate expired" and "alert certificate revoked" get specific wording. Any other alert mentioning "certificate" or "unknown ca" gets a general client-certificate message that quotes the alert text. Alerts without those words fall through to the existing handling, so unrelated TLS alerts do not get misattributed. Matching on log text is brittle, but the library does not hand us the alert code more directly.

While here, `publishNow` should stop building a fresh `std::string` each call just to get a zero-terminated topic. It can reuse a member `m_topic`. That member needs a guard, and since `publishNow` probably runs with `m_outboxMutex` held, I'll document `m_topic` under that mutex in the header. That call path still needs a look to confirm. A test should have a broker reject an expired client certificate and check the expired wording. It should also check that a subsequent unrelated failure no longer mentions the certificate.